The importer still refuses record types 41 and 80 (along with 42, 60, 62 and 70), reporting each line as "Tipo de Registro não importado por esta versão". These records need to be read, checked and saved like types 40, 45 and 47, so that a full file imports.

Today the registry table maps 41, 42, 60, 62, 70 and 80 to nullptr. The test TiposAindaNaoImportadosSaoRecusados in this file pins that behaviour down. It imports a framed file holding a 41 line and an 80 line and expects two "--|Registro|Tipo de Registro não importado por esta versão" summaries. Once those types get real record classes, that expectation is false by design. So I am deleting the test rather than rewriting it, because after this work there is probably no type left to refuse. Having it assert some other type would be invented.

The new coverage goes elsewhere. The per-record critique checks move into a shared RegistroTeste fixture. The saving tests gain new cases: a cancelled update keeps what was already written, a cancelled reload of the type-41 keys adds no duplicate, and an engine error during the update rolls back the open batch while the types already written stay. Record 40 is also reshaped onto a common invoice base, and that likely needs a check against its existing critique tests.